Several source and test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, there are stray blank lines, and short bodies are wrapped inconsistently. The code should be made consistent with the formatter, without any change in behaviour.

In this test, the EXPECT_EQ on d.held carries its streamed message "ANDT is not read before the check" on the same line, so the line runs past the column limit. I'll wrap it the way the formatter does: the assertion keeps the OR of the MPHD, CMAP and BKDT bits, and the << message moves to a continuation line indented beneath it. The checked value and the message text stay exactly as they are. The other files need the same treatment. Some long MapReject calls get rewrapped. The required-chunk array fits on one line, as do the one-line function bodies. The single-line case labels in the switch bodies get expanded, and the trailing comments in the resource and display tests get realigned.

I'm not rewording anything or reordering assertions, because a pure reformat is easier to review. No new test is needed. The existing tests should pass unchanged, and a formatter check in its diff mode should report nothing for these files afterwards.